Dropping a file onto the main frame should open it exactly as File > Open does, using the same document template, so users can drag documents in from the file manager. A test should pin this behaviour down so it does not silently break.

The test fetches the fresh document with OpenDoc, clears its modified flag and closes it with FileClose, so nothing is open when the drop arrives. It then sends a wxDropFilesEvent carrying one path to theApp->Main() through HandleWindowEvent and pumps events. I still need to check whether the main frame accepts dropped files at all and, if it does, where the handler routes them. The expected result is that the frame treats the dropped path as if File > Open had chosen it. Reusing the existing open path keeps template selection and filename handling in one place. A separate drop-only loader would risk a different template or different error handling.

The test should confirm three things: a document is open afterwards, its filename equals the dropped path, and its template is TplOpt, the same one File > Open probably uses. The event takes ownership of the wxString array, so the test must not free it. Calling PumpEvents matters in case the handler defers the open. If the frame does not take drops yet, it probably needs to register for them, such as with DragAcceptFiles, and get a handler wired to the open logic. Multiple files and non-document files are left for later.